Several test files each carry their own copy of the same helpers. One sets the transaction editor's auto-fill option and hides its dialog, and one answers message boxes in turn. The copies can drift apart. These helpers should live in one shared place that every ledger test uses, so a fix to them applies everywhere.

In this test class, setAutoFill(int option) reaches doc().settings and writes two application-scope keys. It sets AutoFillDialog.display to false and AutoFillDialog.option to the option. Other test files have the same body as a free function taking a LedgerBudget&, and they also have near-identical copies of answerBoxes and its Boxes struct. The LedgerBudget header is the natural shared home because every one of these tests already builds a LedgerBudget. So I am moving setAutoFill, answerBoxes and Boxes there as inline functions, and the header picks up the QMessageBox, QAbstractButton and whenmodal includes they need.

I am keeping the member here as a one-line forward to the shared ::setAutoFill(*budget, option), so its callers do not change. The global qualifier is needed because the member has the same name and would otherwise hide the free function. I should confirm that budget is the LedgerBudget whose doc backs doc(), so the same settings object is written as before. The existing auto-fill tests should still pass unchanged, since the two keys and their values are the same.